The task model gives views a row per task with its job, state, error, result and priority, but not its progress. Tasks already report how much they have processed, a total (possibly unknown) and a progress text. A view still cannot draw a progress bar or a busy indicator per task. The model should expose these amounts, a share done and the text, both as roles and as a "Progress" column in the table form, and keep them up to date. A task reporting thousands of steps must not flood views with updates, and a busy queue should not pay much for tasks that never report.

Today the private side of the model connects, in watch(), one slot to each task's stateChanged() and resultChanged(), and one to destroyed(). The first two slots pass the roles they change to taskChanged(). The watched hash only remembers each task's priority. Nothing reads Task::processed(), total() or progressText(), and nothing listens to progressChanged(). So a view sees progress only by chance, when some other signal makes it re-read a row.

The obvious fix is one more connection per task, to progressChanged(), alongside the existing ones. I don't want that. It is a connection per task, and most tasks of a busy queue finish inside their start() without reporting any progress. A task can also report on every step, which would mean a dataChanged() per step. Instead the model will listen only to tasks it has seen running. For tasks of its own thread, it starts listening on the next pass of its event loop, and only if they still run then. At that point it delivers whatever the task reported in the meantime at once. Until then a row's progress shows when it is read. State changes will also name the four progress roles, so a finish carries the final amounts. Watched therefore needs a flag for whether progress is connected, plus a set of started tasks waiting for the next pass.

The share done needs exact rules. It is 1 for a task that finished without error, whatever it reported. Otherwise it is processed/total when the total is known, capped at 1. With an unknown total it is -1 while running and 0 while waiting, failed or aborted. The column text is a whole percentage, but it must not round up to "100%" before the share is really 1, so 999 of 1000 reads "99%" and 2 of 3 reads "67%". With an unknown total the text is the processed amount, or empty while that is 0. A task of another thread has its progress read at any time, since the task keeps it under a lock.

In this test file, the fixture gives "run" 7 of an unknown total with text "step", "wait" 999 of 1000, and "low" 2 of 3. That makes the data rows pin -1 with "7", 0.999 with "99%", 2/3 with "67%", "done" at 1.0 with "100%", and "failed" at 0 with an empty cell. Processed, total and text go through the same Progress column. The existing update test's list of state roles grows to include processed, total, progress and progressText.

A new test checks coalescing. Over two passes, "run" reports 100 and then 150 steps and sets its text. Each pass must give exactly one row update with the progress roles and display, with the latest text readable. A further pass with nothing new gives nothing. On finishing, "run" gets its pending progress update before the state one. Then "wait", which had reported before anyone listened, gets its state change and then its kept progress.

The other risk is reentrancy. A slot on the progress dataChanged() may delete the job, the queue, the list model or the task model. Separately, the task may be destroyed along with its queue before the model starts listening. Each case must leave the survivors working, and where model, rows and task survive the row must still read 0.5. The threads test should also report progress from worker threads, with one and with three lanes, while a view reads every role up to ProgressTextRole.